The soundtrack's mix tests are too loose to catch what we hear in the show. The spiral only has to beat the other sections by any margin at all. A part counts as heard if it is audible somewhere across the full sections, so the riser and parts that play only in quiet sections can vanish under the mix. Changes may drift three quarters of a second from an act, and nothing checks that the typing section keeps moving. The tests also wait on SDL_mixer's audio thread for every render, which makes them slow.

Tighten these checks so that they match how the music should be judged. The spiral should be clearly louder than any other section. Every instrument should be audible in each section where it plays, and the riser over each of its notes. Changes should land close to the act starts. The music should change audibly every few seconds while the address is typed.

Today the test renders through RenderWithMixer, which is SDL_mixer with its audio thread. Every solo render in EveryPartIsHeardInTheFullSections goes the same way. For each section it slices the render and runs MeasureLoudness, so it launches FFmpeg once per section per render. The spiral check is a plain EXPECT_LT against the other sections. The part check joins the three full sections and only asks that each instrument playing there is within kMostPartBelowMix of the joined mix. That says nothing about an instrument heard only in, say, the opening or the greetings. It also says nothing about a short event like the riser, whose loudness averaged over forty-two seconds tells us nothing about whether any single sweep comes through.

My plan is to measure once and then integrate over any span. MeasureBlocks gives the 100 ms momentary values from one FFmpeg run. IntegratedLoudness applies R128 gating over whichever spans I pass in. That lets me ask about a section, the union of the full sections, or a two-second window after each riser note from the same data. I could keep slicing and calling MeasureLoudness per window instead. But for every instrument times every section plus every riser note, that would mean a large number of FFmpeg runs. Very short slices would also make integrated gating at the edges misbehave.

For speed I render with RenderWithLibmikmod. It drives libmikmod the way SDL_mixer does, but without the thread. It is documented as producing the show's samples bit for bit, and as unsafe to mix with RenderWithMixer in one process because both own libmikmod's globals. So I add a ShowRender cache next to MixerRender and switch every within-song test to libmikmod: ShowRender for the spiral check, width, the part audibility mix and act changes, and RenderBytesWithLibmikmod for the solo renders, blips and the melody gap. The loudness-target test keeps MixerRender. I note in a comment that the two renders must never meet in one test.

The section table, FindSection, kActStarts, OrderStarts and InstrumentsPlaying move out of this file into a shared score header, probably so other tests can use the same act timings. I still need to check that header exports Section, kSections, NoteEvents and NoteEvent with the instrument name and time I rely on. FullSections goes away because spans replace concatenation.

Now the thresholds. The spiral must beat every other section by kClimaxMarginLu, 1.5 LU. Each instrument must be within kMostPartBelowSection, 18 LU, of the mix in each section where it starts a note. If it plays in any full section, it must also be within kMostPartBelowMix of the mix over all three full sections together. The riser must be within kMostRiserBelowMix, 12 LU, over the kRiserSeconds window after each of its notes. I also expect at least one riser note, so that a riser that never plays cannot let the check pass with nothing to test. I loop over module.instruments, not over what plays in the full sections, so an instrument that never plays anywhere just prints dots. One edge: a span with no blocks above the gate yields an empty mean, and I should check how IntegratedLoudness reports that so the comparison still fails sensibly. kActTolerance tightens to 0.5 s.

Finally I add TypingChangesEveryFewSeconds. It steps through the typing section every 0.25 s with ChangeAt on ShowRender and counts a change of at least 3 dB, or the section's end, as a mark. It requires no stretch longer than 8 s between marks. These stricter tests will fail against the current levels, so the instrument levels (riser, lead, pad, kick, a new clap) change alongside them in the sample-making code.